The program loads the windowing system's OpenGL at start-up for a preview view that may never be shown. Mesa's software OpenGL alone keeps about 45 MB, and a driver keeps more. Previews should draw with the CPU, so the program should not pay that memory cost at start-up.

Right now main sets Qt::AA_ShareOpenGLContexts and constructs QApplication directly on the stack. With the default settings, the XCB platform looks up the GL integration while the application starts, and the web engine and Quick scene graph then expect a GPU context. A page of output needs no graphics card, so the memory spent there is wasted. The OpenGL lookup happens during QApplication construction, so the fix has to be in place before the application object exists. I will give the preview code a helper that takes a callback creating the application. The helper selects the software scene graph, sets QT_XCB_GL_INTEGRATION to none around the construction, and then unsets it again.

Two edge cases matter. If the user already set QT_XCB_GL_INTEGRATION, I leave it alone. I also restore the environment afterwards, so programs started from here inherit what the user gave. Because the helper calls a function, main holds the application in a unique_ptr and binds a reference `app` to it, which probably keeps the later uses unchanged. The web engine profile also needs --disable-gpu, added after the WebRTC switch in the same flags variable, so the engine matches the view. The shared-context attribute stays set, and its comment should say "when there is one". A test should check that the environment variable is unchanged after start-up, both when the user set it and when they did not.